The "Apri Testo" button on the main window's bottom panel does nothing when clicked. It should open the current person's text in the program's own rich-text editor. The person is identified by the hand-off file FileDum\StrText.dum. Without this, users have no way from the main window to read or edit the text attached to the person they are looking at.

Right now BuildBottomPanel creates BBApriTesto and hides it, but never connects its clicked signal, so pressing it has no effect. The person's text is already named by a hand-off file: FileDum\StrText.dum holds the base name and the record number, for example "BASE" and "00007". The editor form FoReMaiH opens whatever file is named in FileDum\DatModif.dum. My plan is to add a BBApriTestoClick handler. It reads the two lines with rt::ReadTextLines, builds the path with archive::PersonTextFileName, writes that single path to the edit hand-off with rt::WriteTextLines, and then calls FoReMaiH->ShowForHandOff(). After that it calls FormActivate, the same way BBSalvaClick finishes. I'm using the existing hand-off files instead of passing the path to the editor directly, because that is the editor's contract. It also keeps the behaviour the same however the editor gets opened. I also need to declare the method in the header and include text_file.h, rich_text_window.h and archive_files.h.

There are two edge cases. If StrText.dum is missing or has fewer than two lines, I resize the vector to 2 so that indexing is safe, and empty strings get passed on. FoReMaiH may be null, so I guard that call. The test should start the program, write StrText.dum with "BASE" and "00007", and intercept the FoReMaiH modal. It should then check that DatModif.dum contains exactly "BASEtxt\00007.txt" followed by CRLF.